When a Save finds the state file exactly as it was loaded, it still recognises the same bytes a second time. For today's layered, compressed states this means unpacking everything again. The fix should reuse what the Load or the previous Save already recognised. It should also stop hiding a question's details behind a control character inside the question text. Saves should stay just as careful, but do less repeated work.

At present `SaveTransaction` carries only `loaded`, the bytes the Load saw. The Save compares the file on disk with those bytes and then recognises the file from scratch. The `Outcome` keeps `image` and `bytes`, but nothing lets the next Save reuse a recognition. `StateImage::fileWith` already reads back the new file it builds and checks it, so it holds a full recognition that it throws away. My plan is to let `fileWith` hand that read-back out as a `StateImage`, using a private constructor that takes a finished `Recognition`. The Save can return it in `Outcome::now`, the editor can keep it as `seenImage` next to `seen`, and it comes back as `loadedImage` on the next Save. Keying it on shared bytes is the guard. `Run::go` drops `loadedImage` unless its `file().constData()` is the same buffer as `loaded`'s, so a stale or mismatched image can never stand in for different bytes. Comparing contents would cost what I am trying to save. `loadWith` has to reset `seenImage` along with `seen`, and `readState` has to return a shared pointer.

While I am in these files, questions become a pair of text and details instead of a string split at 0x1E. `ask` takes both, and the non-interactive refusal joins them with a blank line only when there are details. A test should pin down three things. An unchanged file should skip re-recognition. A changed file, or an image that does not share `loaded`'s bytes, should be recognised afresh. The refusal text should include the details only when they are present.